Script error boxes are attributed to the script window that raised them by checking whether a generic message's title looks like "Fehler <digits>", and the main window and the test host each keep their own copy of the run bookkeeping. The interpreter should report script errors explicitly, and the test host should behave exactly like the real application, so that tests exercise the real behaviour.

Right now the Host seam offers showMessage and askYesNo. MainForm::showMessage uses isErrorBoxTitle to guess from the title whether a box is a script error. If it is, and m_activeRuns, a std::vector<int>, is not empty, it notes the error on the innermost Skript through noteErrorBox. That vector is kept by lambdas connected to runEntered and runLeft, and runLeft erases the last matching index. TestHost duplicates this: it has its own StopFlag, a finishRun, an answers queue, and the 100 ms timer behaviour written out by hand. So the fake window can drift from the real one, and a plain message whose title only happens to look like "Fehler N" would be taken for a script error.

I'll have the interpreter call showScriptError(number, message). The host then builds the "Fehler N" title and calls noteErrorBox on a shared ActiveRuns object. Both MainForm and TestHost own one of these. Skript takes it in its constructor and RunControl takes it in its own. The runEntered and runLeft lambdas go away, along with the <vector> include. Dropping askYesNo means checking that no caller still depends on it. Tests should pin down three things: a script error counts against the innermost running window when runs nest, the recorded text reads "Fehler N: message", and the timing of waits when tick() moves the host's clock forward.